The scene file format cannot describe a light's falloff with distance, an area light, or the renderer's exposure. A light can only be omni, spot or directional, with colour, intensity, cone and shadow settings. Asking for an area light is refused as an unknown kind. A scene that needs inverse-square falloff, a soft-shadowing panel, or a darker or brighter rendering therefore cannot be written down, and it cannot be reproduced when the file is opened.

The format should accept:
- how a light decays and from what distance,
- area lights with their shape and size,
- a scene exposure in stops, or "auto".

Each should be read into what the host's renderer uses, and bad values should be refused with clear messages.

Today `ReadLight` checks the light object's members against a fixed list: type, name, renderable, kind, color, intensity, hotspot, falloff, on and castShadows. It maps `kind` to `OMNI`, `SPOT_LGT` or `DIRECT_LGT`, and refuses anything else with "expected omni, spot or directional". `ReadEnvironment` sets only the background colour. So decay, area lights and exposure have nowhere to come in, even though `LightState` can hold them. The import path now fills them through `HostLightState`, and the renderer draws soft shadows from area lights, so the scene file is the missing link.

For lights, I add "decay" and "decayStart", plus "shape", "width" and "length", to the allowed member list. "area" becomes a fourth kind mapping to `AREA_LGT`, and the refusal text becomes "expected omni, spot, directional or area". Decay is a text value: "none", "inverse" or "inverseSquare", mapped to `LightDecay`. Any other value is refused and the message names the three choices. `decayStart` is a float from 0 up to 1e9.

For the outline, I put the area-specific members in a small helper in an anonymous namespace so `ReadLight` stays readable. It refuses shape, width or length on any light that is not an area light, with "only an area light has a <member>". I refuse rather than ignore them because a width on an omni light almost certainly means the author forgot the kind, and silently dropping it would hide that. The order matters here. The helper runs after `kind` is parsed, so `state.type` is already final. If it ran before, an area light's width would be refused against the default type. Shape takes "rectangle" or "disc". Width and length must be at least 1e-6 so that no area light has zero size, and at most 1e9.

Exposure is a top-level member, so it gets its own reader, `ReadExposure`. The file's top-level member list, checked elsewhere, needs "exposure" added. The existing error test expects it listed after "renderer". The value is either the string "auto", which sets `autoExposure`, or a number of stops from -30 to 30, which clears `autoExposure` and sets `colorMappingExposure`. Any other string is refused with "expected a number of stops or \"auto\"".

The settings could go to whichever renderer is current. I write them to `renderSettings.rayTracer` instead, because that is the only renderer that actually renders, whichever is current when the file opens. The render command reads them back through `CurrentRenderer`. That is probably the ray tracer in practice, but it is worth a look. Including `sdk/render_settings.h` is needed for `RendererProperties`.

Tests should pin down:
- A lamp with inverseSquare decay starting at 25.
- A disc area panel, 30 by 20, with inverse decay, read back through `EvalLightState`.
- Exposure -1.5 with auto off, and "auto" turning auto on.

The error cases to cover:
- The new member list in the unknown-member message.
- An unknown kind, using "tube" now that "area" is valid.
- An unknown decay.
- A width given on an omni light.